The command line should reject a negative `--iterations` value on workflow commands such as `review` and `tests` with a usage error, while still accepting 0 and positive counts. `create-feature` should also take a description that begins with a dash when it comes after `--`, including text like `--help me`. Without `--`, such text should still be refused. These rules need tests so they cannot quietly regress.

The command-table tests only check that each workflow subcommand takes its help description from its workflow table. Nothing parses a real command line against the full table, so nothing pins down what `--iterations` accepts or how a `create-feature` description is read. I need to confirm in the registration code whether iterations is bounded at zero and whether the description positional survives `--`. If either rule is missing, I add it there.

For the tests, I want one small helper that builds a fresh `CLI::App` with both `register_workflow_commands` and `register_state_commands`. It parses a vector of arguments and returns the exit code from any `CLI::ParseError`, or 0 when the line is accepted. The vector overload of `app.parse` takes the arguments last first, so the helper reverses them; I leave a comment so nobody "fixes" it. Comparing exit codes against 0, rather than a specific code, keeps the tests independent of which CLI11 error type fires.

The edge cases are the 0 boundary (accepted), -1 just past it, and a second command, `tests`, to show the bound is not specific to `review`. For `create-feature`, a description after `--` must stay positional even alongside `--jira=P-1`, and `--help me` must not trigger help. The same dash-led text without `--` must be rejected as an unknown option.